The renderer can only take a groove from an audio loop. It cannot export the groove it plays. Users want two things. First, `--groove` and `--extract-groove` should also accept a MIDI clip and read its notes as hits. Second, there should be a way to write the groove a render actually plays, built-in DNA or EGEN, as a one-bar MIDI clip they can drop into a DAW. That export should work on its own, without an input or output audio file, the same way `--state-out` already does.

This file holds the option table, the usage text and `parse`. Today `--groove` says it extracts the groove from an audio LOOP. The usage line for `--extract-groove` names only LOOP. `parse` lets a run with no positional arguments through only when `--extract-groove`, `--list-presets`, `--print-params` or `--state-out` is given. The MIDI reading itself lives in the processor's groove loading, which checks whether the file is MIDI. So my part here is mostly interface: wording, one new row, and the standalone-run rule.

I'm adding a `--groove-midi-out FILE` row that writes into `Options::grooveMidiOut` through `text`, like the other file options. I'm also updating the `--groove` help and the usage line so MIDI clips are discoverable. Rather than add a separate standalone mode, I'm extending the existing condition for no positional arguments with `o.grooveMidiOut.isNotEmpty()`. Then `dravel-render --preset X --groove-midi-out f.mid` behaves just as `--state-out` does. With IN and OUT given, the export sits alongside a normal render, and main writes it after presets and sets are applied, so it reflects the chosen `dna`.

Other pieces have to follow. `Options` gets the field. `checkFiles` must refuse the MIDI output when it is the same file as an input, for example `--groove clip.mid --groove-midi-out clip.mid`. Main calls `chosenGroove()` and writes the clip at `o.bpm`. Tests should pin down three things: a standalone `--groove-midi-out` parses without positional arguments; a same-file clash is rejected; and a built-in preset's export is named after its DNA, while a custom groove is named EGEN.